The check that runs before the window opens, which finds out whether a display is there, reports its result as an optional message. Nearly every other fallible step in the project (parsing start options, loading the magnetic model, text exports) now returns success or an error through one shared result type. The display check should report the same way, so that callers handle every failure alike. The message it gives stays the same.

Today displayProblem returns a std::optional<QString>. It returns nullopt when a platform was named through QT_QPA_PLATFORM or -platform, when a Wayland session is present, or when nothing gets in the way. Otherwise it returns the message built by withoutDisplay, which names the program and suggests tavrin-cli. Here an empty optional means success. Elsewhere the project's Expected type works the other way round: it is true on success and holds an error on failure. Mixing the two ways invites mistakes. So I rename the function to checkDisplay and have it return Expected<void>. withoutDisplay becomes a call to Expected<void>::failure with the same text, and the success paths return {}.

The header has to include expected.h, and its comment should describe the function as a check instead of as a reason. In main, the caller changes from testing a present optional to testing !display and printing display.error(), and it still exits with 1. The message text does not change. A test should check that a named platform or Wayland passes, and that an unreachable X display fails with text that starts with the program name.